When the disk fills up or the file hits a size limit while the reading log writes, part of a row can be left behind at the end of the CSV. A value like 276 cut to 27 then reads as a real but wrong measurement. The log should hold each write completely or not at all. Also, when starting a new log fails because even the header can't be written, the user is left with a stray empty or half-headed file. A file that starting a log created should not stay behind, and an existing empty file should stay empty.

Today both `ReadingLog::open` and `ReadingLog::append` hand their bytes straight to `writeAll` and return its failure text. When the write fails partway, whatever bytes the filesystem already accepted stay in the file. For rows that is the worst outcome, because a truncated number still parses as a number. The file is opened in Append mode and Unbuffered, so what `writeAll` managed to push is already on disk when it fails.

My fix is to remember `file.size()` before writing and, on any failure, `resize` back to it. I do that in one small helper in an anonymous namespace so that `open` (header) and `append` (rows, with the optional leading "\r\n") both use it. I prefer this to checking free space up front, which can't be exact and races with other writers. I also prefer it to writing into a temporary copy, which is heavy for an append-only log. If the resize itself fails we still return the original write failure, which is the reason the user needs.

For `open`, I record whether the file existed before opening. If the header write fails and the call created the file, I remove it. An existing empty file is only resized back to empty. The header comment needs updating to say this, and to say that `append` writes all rows or none.

Tests should check that after a size-limited failure the file's bytes equal what was there before the failed answer, and that a removed file stays absent. They should also cover a refused header for both a new file (gone afterwards) and an existing empty one (still there, still empty), with the "File too large" message.